The test double for message boxes returns as soon as it is called, so tests cannot reproduce what happens while a real box's own message loop runs. Examples are a tray Quit or a timer tick arriving while a question or start-up error is open. Such re-entrant paths need tests.

Right now the fake ShowMessageBox records the owner, text, caption and flags. It then returns the next queued answer, or IDYES for MB_YESNO and IDOK otherwise. Nothing can run in between. A real MessageBox pumps messages, so commands and timers reach the window while it waits. Those paths probably have bugs: a second write after a nested Quit, start-up overwriting the defaults from a destroyed window, and the tray hide firing before initialisation ends. I want a std::function hook the test sets, which runs inside the box after it is recorded and before an answer is chosen. It needs <functional>.

The hook must be one-shot. I move it out and clear it before calling it. That way a nested box, such as the Quit question asked again, does not re-enter it without end. Because the hook runs first, the nested box takes the first queued answer and the outer box the next one. Tests should pin down how many writes happen, how many boxes appear, and the window and timer state.